The DFU page has no way to run an update or any device function from the window. The window has no worker to drive an update, and none for restart, entering boot mode or leaving boot mode. It cannot stop a running operation and wait for it, and it cannot report the result back to the page. Closing the window while something runs also needs to be handled: the leftover worker must send and log nothing more. A new operation must be refused, with a message, while an earlier one still runs. Without this the page shows controls that do nothing useful.

Today the window class holds the page's values: the VID and PID, the file directory, find_dev, dfu_update_run, dfu_update_status and progress_value. Its signals cover the device selection, log fragments and progress. Nothing starts, stops or finishes a device operation. The engine side now has requestAbandon. It forces the abandoning stop rule whatever the policy, so that once it returns nothing is sent or emitted. The engine's emit helper is also renamed to publish, probably so it does not clash with Qt's emit keyword once the window includes the engine. The text table gains reasons why an open failed, plus a "previous device operation is still running" message. The FaceFunction enum names the functions: version, output, restart, and into and out of boot mode.

I plan to keep one shared_ptr to the worker of the current or last operation (FaceRun, forward-declared) rather than a bare thread. A worker whose stop wait timed out may still be alive, and the page must be able to ask about it later. That is why I want workerBusy and refuseWhileBusy separate from the update_thread_run state. That state is atomic, with four values: idle, running, stop requested, and ended after a stop. stopUpdate waits at most 10 s. If the worker outlives that wait, the next start is refused with DEVICE_OP_RUNNING_STR instead of two workers touching one interface. abandonWorker is for window close and maps onto requestAbandon. Results reach the window thread through the queued signals update_overed and fun_run_overed. postUpdateOvered may be called from any thread and pauses 10 ms after queueing. updated_device_used lets the selector follow the interface the engine actually opened, through selectUsedDevice.

The functions are split into two implementation files, and initFaceView has to call connectWorkers. I track function_cmd and fun_running so that a function's own button starts nothing while it runs. Tests should cover several cases: a start refused while an abandoned or slow worker lives, a stop that times out leaving workerBusy true, nothing logged after abandonWorker, and the selector updating when another path was used.